Several test files each define a language-text constant with the same generic name, Texts. If those files end up in one translation unit, for example through a combined build, the names probably clash. Each file's text table needs a name of its own so the tests build cleanly together and their meaning stays unchanged.

In this pedigree test file, a file-level constexpr const char* named Texts holds "PEDIGREE_TITLE=Pedigree\n", and the fixture member ScopedLanguage language_ is built from it. The roles, structured-name, research-objective, timeline-file and report-type-file tests each declare their own Texts as well. An anonymous namespace only separates these if the files stay in separate translation units. When they are merged, the names probably collide or become ambiguous. I could wrap each table in a named namespace or make it a static member of the fixture. Giving every table a name prefixed by what it serves is smaller, though, and matches how the other files are being renamed, so here it becomes PedigreeWindowTexts.

The content must not change. Every use has to follow the rename: the language_ initializer certainly, and any other references in the file still need a look. A test pins nothing new. The pedigree tests should behave exactly as before, including anything that depends on the "Pedigree" title, and the suite should build with these test files compiled together.